Two per-frame allocation test files each carry their own identical copy of the code that finds the already-loaded plug-in (open it without loading, look up plugMain) and maps its module for allocation counting. Any later fix would have to be made twice, and every new test would copy it again. There should be a single shared way to do this.

Today the PerFrame fixture's SetUpTestSuite and the ProbePerFrame test each call a file-local watchPluginModule. It calls dlopen on the plug-in path with RTLD_NOW | RTLD_NOLOAD, so a plug-in the host has not yet loaded gives false. It then looks up plugMain with dlsym, calls dlclose, and passes that address to alloc_count::mapModules. Both copies are the same, and each file includes dlfcn.h only for this. The allocation counter already owns module mapping, so this belongs next to mapModules.

I'll add a mapPluginModule(const char* path) to the counter, declared in its header with a short comment, and move dlfcn.h into the counter's source. It takes a C string, not std::string, which matches the header's plain signatures, so callers pass pluginPath().c_str(). Behaviour must stay the same: false when the library isn't already loaded, false when plugMain is missing, and otherwise whatever mapModules returns. Both test files drop their helper and the dlfcn include. The existing ASSERT_TRUE calls keep checking the same result, so those tests passing unchanged is the check that nothing broke.